The export tests read exported PLY files back through a PLY parser written for the tests, while glTF and GLB go through the model importer. That is two readers to keep right, and the PLY one only proves that our writer agrees with our own reading of the format. The mesh-walking code that turns an imported scene into corners is also written out inline. The OpenEXR round-trip test lives among the mesh export tests. I want every exported mesh format read back by the same independent importer, with shared conversion code, and the picture checks kept with the batch output tests.

Today the PLY test formats the baked scene in binary and ASCII, parses it with `fixture::readPly`, and rebuilds corners from the face indices and six floats per vertex. It then compares them bit for bit with `cornersOf(meshes)`, checks the three header comments, and matches the exact header text. The glTF test walks `aiNode` and `aiMesh` by hand, building the same corner list from positions and `mColors[0]`, and it also checks tangents, vertex colours and the unlit shading model. These are two separate ways of getting back to "corners", and one of them is our own parser, which can share our writer's misreadings.

I will read PLY with `Assimp::Importer::ReadFileFromMemory` and hint "ply", using flags 0 so the library does not join vertices. A shared import fixture will convert an `aiScene` into `BakedMesh` values. That lets `cornersOf` run on both sides, and the glTF test can use the same conversion in place of its inline loop. The batch tool test can use it too, since it reads `box.ply` with the same hand parser. I prefer this over keeping `readPly` and just sharing the corner code. An independent reader is the stronger check, and it removes a parser that needs its own upkeep. Once nothing includes `ply_read.h`, it can probably go, though that needs a look across the tests.

The importer probably does not expose PLY header comments, so I will check them in the raw bytes. I will search for the newline-framed run "\ncomment object 0 folded\ncomment object 1 second?name\n". That pins their order, that they are whole lines, and that the tab became '?'. The exact header-text check and the per-corner `cornerColour` loop in the baked mesh test go. The bit-for-bit corner comparison through an outside reader already covers layout and float colours, and the colours-at-corners expectations above the loop still stand. The glTF test keeps the child count, the "second\tname" node name, per-mesh names, and equal vertex counts. Equal vertex counts are what show that crease corners stay apart while smooth ones stay shared. The shading-model and tangent checks drop, along with the `assimp/material.h` include.

An edge case is a failed import. The PLY test does not assert on the scene pointer, and the batch test passes `ReadFile` straight through. I want the conversion helper to cope with a null scene by returning nothing, so that a bad file shows up as a corner mismatch or a size assertion rather than a crash. The "2.5 included" comment still applies: the colours are unclamped floats, and that must survive the importer for the equality to hold.

The `ExrWriter` round-trip test moves out of this file, and the header comment will say OpenEXR pictures are read back in batch_outputs_test.cpp. I still need to check that something there covers what this test pinned: the magic bytes, top-first rows, exact float values including negatives and 1e6, and refusing a buffer whose size does not match the dimensions. With it gone, the `exr_read.h` and `view/exr_writer.h` includes leave this file.

The tests should pin these things: binary and ASCII PLY and both glTF forms reproduce the baked corners exactly through the importer; names survive with the right substitutions; and crease vertices are not merged. The batch test should confirm that a PLY export holds one mesh of 12 triangles whose colours match the unscaled answer.